When a package record fails during an upgrade run, the JSON report gives only the server's error text and which object is left. It does not give the server's native error number. That makes failures hard to classify automatically. The report also does not say which object a record's create statement names, or where an encryption clause would not take effect. I want failed records to carry the server's error number, and executed or failed records to carry the object name and the reason they would not be encrypted, so tooling can act on them.

Today `replace_object` runs the drop and then the create. If the create or the commit fails, it copies `executor_error_text()` into the caller's string and returns old, unknown or new. The number the server gave is thrown away, even though the session exposes `executor_native_error()`. In `run_records` the result is built with aggregate initialisation as skipped, with the name and an empty detail, and nothing from the record's plan is kept on it.

I'll give `replace_object` a second out-parameter for the error number. It gets filled at the same two points where the error text is captured: the failed create (both the lost-connection path and the rollback path) and the failed commit. Returning a struct would be tidier, but the function already uses an out-string for the error. Adding a long next to it keeps the call site small, and the caller can write straight into `result.error_number`. Because `record_result` is gaining several fields, I'll stop aggregate-initialising it. I'll default-construct it and set the name instead, so the new members are not order-sensitive. The default action is still skipped. Just before replacing, I move `plan.object_name` and `plan.without_encryption` into the result. Skipped records and records that leave the loop earlier never reach that point, so they keep these fields empty.

The report writer has to emit `error_number` for failed records, and `object_name` and `without_encryption` when they are non-empty. The header needs the new members. A test should pin the number on a failing create: a raised error of 50000 should show up as `error_number` 50000, alongside the error text and "old".